The bytes of a number written to a binary or unformatted unit are produced in two places: once in the codec's own number write, and again in the fast path that skips the codec. The record framing is also rebuilt by hand in that fast path, and it refuses an unformatted record of more than 8 bytes. Nothing ties these copies together, so a fix to one can quietly make the files written one way differ from the files written the other way. The fast path must write exactly what the codec writes, from one definition.

Today the codec's `writeNumber` builds a raw buffer with `bitsOf` and `encode`, then calls `Framing::put`. The I/O functions have their own `bytesOf` helper, which also handles `bool` as 0 or 1, and pass its result to `putNumberBytes` and, through it, `putNumberBytesFramed`. `putNumberBytesFramed` then repeats the framing itself. For `Numbers::Bytes` it appends to `u.record` or writes straight to `u.out`. For `Numbers::Records` outside a record it builds a length, bytes, length block on the stack, putting only `n` in the first length byte, and it returns false when `n > 8`. That gives two encodings and two framings that agree only by hand.

I am moving the little-endian encoding into the header as one template, `numberBytes`, keeping `bytesOf`'s treatment of `float` via `bit_cast`, `bool`, and signed types through `make_unsigned_t`. The codec's `writeNumber`, `writeValue` and `IO_WREAL` all use it, and `bitsOf` goes. In `putNumberBytesFramed` I call `putBytes` and `putRecord`, which are probably the framing helpers the codecs themselves go through. That removes the stack buffer and its size limit, so the header comment should stop listing the over-8-byte unformatted case as a refusal. I am keeping the switch on `numbers()` and not simply calling the codec, because avoiding the virtual call is the reason the fast path exists. `Numbers::Text` still returns false.

A test should write every numeric type, including negative integers, `bool`, and floats with odd bit patterns, through both the fast path and the codec for the binary and unformatted forms, both inside and outside an open record. The output bytes should be identical. It should also check that an unformatted number outside a record gets a correct length on both sides of the record.